The world shader does all of its lighting and fog for every pixel, and it may discard any fragment. Every draw therefore loses the rasteriser's early depth test and pays for branches on each pixel, which is costly on software rasterisers. Opaque, untextured draws should skip the per-pixel tests and the texture sample.

Today WorldProgram is a single program. Its fragment shader picks the base colour, samples the texture when uHasTexture is set, lights the fragment, and tests alpha against uAlphaTest with a discard. It also computes fog from a per-fragment depth. Because that discard is compiled in, the early depth test is lost for every draw, including opaque ones, and the uniform branches run on every pixel. I am moving lighting and fog into the vertex stage, the way fixed-function pipelines did. I am also building the fragment shader in four forms, with ALPHA_TEST and TEXTURED defined as 1 or 0. That lets the program carry alphaTested and textured, and the constructor take both flags. hasTexture goes away.

A background uniform joins the program so the sky can sit on the far plane. The frame needs an array of programs and must switch between them per material. A material needs a mayDiscard flag, and the frame uniforms must be set in all four programs. A test should check that an opaque textured material never discards, and that the alpha test still drops fragments at or below its threshold.